When a user compiles a CSV to HEX and types a file name without an extension, the compiled file should be written with ".hex" added. The dialog's default suffix promises this extension. The status message should name the file that was actually written, and no extensionless file should be left behind.

The compile flow probably asks for a save path through the shared file-dialog layer and uses the answer as given. A name typed without an extension then comes back bare, so the compiler writes "plain" and the status reports "Compiled csv to …/plain". Desktop save dialogs apply the default suffix themselves, but the scripted or widget path probably does not. The CSV save flow and the widget dialog tests are being fixed the same way, so the suffix should be applied in the dialog layer with "hex" as the default suffix for compile. Patching the compile code alone would miss those other flows.

The test loads a small CSV, answers the compile dialog with "plain", and checks four things. The second recorded dialog's defaultSuffix is "hex". The status names plain.hex. plain.hex exists as a file. No bare "plain" file is created. Names that already carry an extension, and folders whose names contain a dot, belong to the dialog-layer tests rather than this one.